The Mode menu offers Trend, Table, Analysis and Review, but there is no way to switch the main frame into a Nights view of the data. Users who want a per-night view need a Nights entry in the Mode menu, placed after Review, so that night-by-night browsing is one menu pick away.

Right now the main frame's Mode menu, which is the third top-level menu, holds exactly four actions: ID_MODE_TREND, ID_MODE_TABLE, ID_MODE_ANALYSIS and ID_MODE_REVIEW, in that order. The existing test checks that order. It then opens a saved file, emits aboutToShow, and relies on Review being the last action, triggering it through actions().back() and expecting kReviewMode and a CReviewView. I am adding a Nights mode action, ID_MODE_NIGHTS, and appending it to the menu after Review. That way the existing entries keep their positions and users find the new mode at the end.

Adding the action means creating it in the frame and inserting it into the Mode menu. It probably also needs its own mode value and view, which I still have to wire up. In the test, the expected action list grows to five. Review is no longer last, so the test has to reach it by index 3 instead of back(). Otherwise it would trigger Nights and the Review assertions would fail. The test name also changes to mention Nights. For now the test only pins down where Nights sits in the menu. Its enabling and what it switches to deserve their own test.